Running a table of comparisons uses only one thread, so large tables are slow on machines that have several processors. Rows should be computable in parallel, with the output still in input order and each row byte-for-byte the same as now. Ctrl-C or SIGTERM should stop the run cleanly. It should stop reading, finish and write the rows already in hand so that no line is cut off, and exit with the signal's status.

Today Run_batch reads a record, evaluates it, writes it and flushes if asked, all in one loop on the calling thread. It returns Done, Some_rows_refused, or Output_failed at the first failed write. A signal kills the process outright, which can leave a half-written line behind. I want to add a Jobs count to Batch_options, where 1 keeps everything on the calling thread. I also want a nullable Stop pointer: the loop checks it before each read, and a stop makes the run return the requested status. The header's contract has to change to say that output stays in input order whatever the job count, and that rows read before an input-stream error are still written before the error passes through.

The threaded path needs a writer that can format a row into a buffer instead of straight into the stream. So the row writer takes a sink, and each row keeps its own limits kind. A failed write should also raise a stop request, to wake a reader blocked on a pipe. Tests should check that output is identical for 1 and N jobs, that refusals give the same status, that a stop leaves only whole lines and returns its status, and what happens on a mid-table input error.